Building with clang brings up a -Wvarargs warning at TraceMessage's va_start. The last fixed parameter is a USHORT, so it undergoes default promotion. The Windows signature has to stay exactly as it is. The warning does not apply on the ABIs this layer targets, and it should stop cluttering the build without changing behaviour.

TraceMessage takes logger, flags, guid and a USHORT number before the ellipsis. It calls va_start on number, passes the list on to the va_list variant, calls va_end and returns the result. Clang warns that passing a parameter of a promotable type to va_start is undefined, because the caller promotes the USHORT to int. I can't retype the parameter to int or reorder the arguments: the signature has to match the Windows declaration that callers compile against. On the ABIs we build for, the promoted argument sits in the slot va_start expects, so the code already behaves correctly.

The narrowest fix is to wrap just this function in a diagnostic push, ignore -Wvarargs, and pop afterwards. That keeps the warning active for the rest of the file. A comment explains why it is suppressed. The fallback TraceMessageFallback has the same signature and the same va_start, so it needs the same treatment. There is nothing to unit-test here, since behaviour does not change. The check is a clean clang build with no -Wvarargs warning at these sites.